The "Prepara" sheet keeps the colours it was built with when the user switches between light and dark theme. The title, the soup-kitchen icon, the Salva/Conferma round buttons, the card borders, the grey dose next to each ingredient and the urgency colour of the lot line stay in the old palette until the sheet is closed and reopened. The result is low-contrast or wrong-coloured text on the new background. Every part of the sheet should follow a theme change live, the same way the rest of the app is being brought in line.

Today every colour in the sheet's constructor and in cartaRiga is resolved once and baked into the widget. The title label gets a stylesheet with accent.name() inlined. The icon gets a pixmap rendered from materialIcon in that accent. The bottone lambda builds its QToolButton stylesheet from themeColors(isDarkContext(this)) at creation time. Each card's border uses borderOf(this).name(). The ingredient label is rich text with mutedOf(this) written into a span. The "fonte" line uses coloreUrgenza(this, giorni) in its stylesheet. Nothing re-runs when the palette changes, so a theme switch leaves all of these stale.

The fix depends on what kind of colour each one is. Where the colour maps directly onto a palette role, I can let Qt's stylesheet engine resolve it. For the title that means palette(highlight), and for the card border palette(mid). Qt re-polishes on a palette change, so these follow for free and need no callbacks. The sibling recipe sheet is being changed to do the same for its reading button. The filled and outlined round buttons are different. They use several theme tokens together, accent, border, focus and strongBorder, and some of these have no palette role. So I move that stylesheet into setThemeStyleSheet with a lambda taking ThemeColors, and it is rebuilt on each theme change. The lambda's parameter shadows the outer c, so I need to capture only filled.

Rich text is the awkward case. A stylesheet cannot reach a colour written into HTML. So the ingredient label becomes an empty QLabel, and followTheme(nome, "testo", …) regenerates the markup from the captured name and dose, with mutedOf(nome) evaluated at run time. The comment says why. I capture the strings by value rather than a reference into r, because the callback outlives this function. The same pattern is going into the recipe ingredient row, so both stay consistent. The urgency colour depends on the day count as well as the theme. So its setThemeStyleSheet lambda ignores the ThemeColors argument and calls coloreUrgenza(sotto, giorni) again, using the label itself as context.

For the icon, a pixmap is a frozen bitmap. setIconPixmap is the helper that re-renders it when the theme changes. The buttons' own setIcon still uses materialIcon with c.onAccent or c.accent computed once, and I leave that as it is here. Those button icons probably still need a follow-up look.

Some edge cases. The callbacks must run once immediately, or the label would start empty. I am relying on followTheme and setThemeStyleSheet applying on install, and I should confirm that in their definitions. Capturing the widget pointer inside a callback owned by that same widget is fine for lifetime. The dose is escaped with toHtmlEscaped as before. Empty doses still produce only the bold name.

A test should build the sheet in light mode, then switch to dark and emit whatever the theme-change mechanism uses. It should then check that the preparaRiga label's text contains the dark muted colour and no longer the light one. It should also check that preparaFonte's stylesheet carries the new urgency colour for its giorni, and that preparaSalva's stylesheet holds the dark accent. For preparaTitolo, it is enough to assert that the stylesheet refers to palette(highlight) rather than a hex value.